Compiling the banks should get faster: reading the table documents and building the listing should do less copying and repeated lookup. Hand-written documents can list a record's attributes in any order, so records must still pack to exactly the same bytes whatever that order is.

Right now `pack_table` walks the root through the generic `XmlElement` wrapper with `child_count()` and `child(i)`. For every field, `attribute_of` first calls `has_attribute` and then `attribute`, which is two searches, and it copies the value into a `std::string`. I want to load with pugixml directly and collect the element children of the root once in `BankDocument::load`, so `pack_table` and `read_comm_parameters` index a plain vector of nodes. A small `RecordReader` will hand back an optional `string_view` in one lookup. It will probably resume searching from where the last match was found, which suits the usual generated layout order. The missing-attribute error keeps naming the document, the attribute and the 1-based record number.

The risk of a cursor like that is that it silently depends on order. It has to wrap around so that any attribute can still be found. The test I'll add gives the sdo fields in reverse layout order, `nbyteB` first and `conf` last. It checks that bank 1 still begins with 0x10, 0x20, 0x00, 0x01, 0x05, 0x60, 0x00, 0x02, 0x02, and that compilation completes.